In the fixed-coil tuning header, the note that the frequencies of a coil and capacitance range come from FrequencyRange(l, c1, c2) sits alone between declarations. It documents nothing below it and reads like a missing function. It should move into the file's header description so readers find it where the file's purpose is explained.

Today the header's top comment says only that it covers the frequencies of a capacitance range and the capacitances a frequency range needs. Further down, a free-standing comment says the frequencies of a coil l [H] with capacitance ends c1, c2 [F] are FrequencyRange(l, c1, c2). No declaration follows it; the next comment belongs to the function that formats "c1 ～ c2 unit". A reader scanning declarations sees a comment describing a function that is not declared here. I fold that note into the file comment instead. It names tuning/lc.h as the source of FrequencyRange and keeps the argument order and units: coil l [H] as the fixed part, capacitance ends c1, c2 [F].

The alternative is a thin forwarding wrapper here. That would only duplicate FrequencyRange, so I keep this to a documentation move. The variable-inductor header has the same orphan comment, with FrequencyRange(c, l1, l2) and the capacitor c [F] as the fixed part. I give it the same treatment so the two headers stay parallel. Nothing compiled changes, so no test is needed. A build is enough.